Importing a CSV file into a collection fails outright if any row names an item the collection already has, and the name match ignores letter case. Re-importing an edited export, or merging a list that overlaps the collection, therefore never works. The user has to strip those rows by hand first.

When the only problems are names the collection already holds, the user should be able to choose. The rows can be left out, the held items can be updated from the file's values, or the import can be cancelled. This should work in the import dialog and from the command line. Afterwards the user should see how many rows were skipped or items updated.

Today importCsv adds every row or none, in one go under the collection file's lock. Any refusal comes back as ECsvRefused, which carries only a list of "row N: reason" lines. It refuses a row for a bad value, a damaged row, a name an earlier row has, or a name the collection holds. The reader stops at the first refusal per row: takeRow catches the EItemRefused that plainItemValues throws and records one reason. A caller therefore cannot tell whether a refusal was only about held names. It also cannot learn whether a row refused for another reason would also clash with a held name.

I want the reader to gather every problem a row has, one line each. I'll switch it to a PlainItemRules object that returns all refusals. That object also checks each field the way the add dialog's field would take it, for example a year the masked field could hold. When a row is refused but still has a usable name, I keep that name so a held-name clash shows up as one more reason.

ECsvRefused then gains a count of how many reasons are held names. The GUI asks its question only when that count equals the number of reasons. Parsing reason strings for this would be fragile, so I carry the count instead.

importCsv takes an ExistingRows policy that defaults to Refuse, so existing callers keep today's behaviour. Skip leaves the row out and leaves the item as it is. Update copies into the item only the columns the file actually has, through updateFields against the reader's columns(). The held item keeps its name as the collection spells it, so a case-only difference never renames it. A name repeated by an earlier row is still refused under every policy.

CsvImport gains skipped and updated counts. Two helpers build the dialog's question text and the completion notes, so the GUI doesn't word these itself. The command line gets --existing skip|update and reports both counts. The GUI imports once with Refuse, asks through a new import dialog, then imports again with the chosen policy.

Tests should pin down several things. Refuse leaves the collection file byte for byte unchanged. Skip keeps the held item untouched. Update changes only the file's columns and keeps the held spelling. A name differing only in letter case counts as held. A row with both a bad value and a held name gives two reasons, with heldNames not equal to the total. Duplicate names within the file stay refused.